Quillmoor's `--record` insists on a folder name, and there is no `--help` or `--version`. A player who wants to record a session has to invent a place for the scripts. Nothing tells them where the game reads its data or where it keeps their files. `--record` on its own should record into a sensible spot among the player's files. `--help` should list the options and both folders, and `--version` should print the version.

Today `GameOptions` carries only `recordFolder` and `frames`, and the program treats a non-empty string as "record". So `--record` with nothing after it is refused with "--record needs a value". To make the folder optional I need a separate `record` flag. An empty `recordFolder` then means the default, which is a recordings subfolder inside the player's files folder. The parser has to decide whether the next argument is a folder or another option. A following argument that starts an option, or the end of the list, means no folder was named. An explicit empty string should still be refused with its own message. Any stray word after the folder stays an unknown argument.

Help needs the data folder and the files folder, so `main` has to find both before parsing. It then passes them into `formCreate`, which gains a `filesDir` parameter for the roster and the settings. I will declare a `gameHelp(dataDir, filesDir)` that starts with the usage and names every option and both folders. Tests should cover `--record` with no folder at the end and before `--frames`, the empty-name refusal, and the contents of the help text.